The disk-number spin field on the main form does not match the window design. The design gives the field, meaning its edit and its up/down buttons together, 41 × 21 pixels at (352, 314). Today the buttons are aligned to the edit at run time, and the pair comes out narrower than that. The field should fill exactly the designed area.

Today the layout table gives DiskNum the full 41 × 21 rectangle at (352, 314). DiskNumSpin gets an empty rectangle and UDS_ALIGNRIGHT, so the up-down control places itself against its buddy when it attaches. That alignment reshapes the pair, and the result no longer matches the designed 41 pixels. The test for control positions currently skips both controls with a remark that the spin buttons take their share of the field, which papers over the difference.

I will drop UDS_ALIGNRIGHT and place both controls explicitly. The edit becomes 25 wide at 352. The buttons become 16 × 21 at 377, so they end at 393, exactly where the 41-pixel field ends. Keeping the alignment flag and just widening the edit is the other choice, but it leaves the final geometry up to the control's own sizing. UDS_SETBUDDYINT and UDS_ARROWKEYS stay. I still need to check that the buddy is attached some other way, since the up-down control is not created auto-buddied. I also need to check that both controls stay hidden and shown together. A test should pin the exact rectangles of DiskNum and DiskNumSpin instead of skipping them, and confirm that together they span 41 × 21 at (352, 314).